In the regression suite, the round-trip test that feeds stored jackpos outputs back and expects the commanded motion is instantiated for every table case. For cases with update mode 0 it is then skipped at run time. The test report therefore shows a batch of skipped tests that can never pass, which clutters the summary and hides real skips. Update mode 0 keeps the zero-pose matrices and has no exact round trip, so those cases should not appear as round-trip tests at all. When a case shows up in test output, it should also read by its name.

All three tests are now TEST_Ps on the single `Regression` fixture, and `INSTANTIATE_TEST_SUITE_P` feeds it every entry of `regression::cases()`. `StoredJackposOutputsGiveTheCommandedMotionBack` reads the stored jackpos rows and the motion, then checks the row count and that every value is finite. It then calls `GTEST_SKIP()` when `c.setup.updateMode == 0`. That check belongs to which cases are in the suite, not to a run-time decision. Every update-mode-0 case is known in advance to be skipped.

I will give the round-trip test its own fixture, `RoundTrip`, and instantiate it only over the cases whose update mode is not 0, using a small filter over `regression::cases()`. The other approach the code invites is to keep the skip and just reword it, but that still reports skips. Splitting by fixture is the gtest way to vary parameter sets per test. The posjack and jackpos "as stored" tests stay on `Regression` with every case. The name generator lambda would otherwise be written twice, so I am pulling it into one `caseName` function that both instantiations share. One side effect: update-mode-0 cases lose the size and finiteness checks that sat before the skip. I accept that, because the stored outputs are probably still checked for those cases by the JackposOutputsAsStored test, which I should confirm. The comment on the test needs a note explaining why mode 0 is left out.

Next to this, `Case` needs a `PrintTo` that writes its name. Otherwise gtest dumps the raw bytes of the struct in failure messages and parameter listings. It goes in the header, next to `cases()`, with `<ostream>` included there. Edge case: if a build had no updating cases, `ValuesIn` would yield an empty suite. gtest would then complain about an uninstantiated parameterized test, so I should check that the cases list includes at least one non-zero update mode. What to pin down: the round-trip test runs for every updating case and never appears for mode 0.